The secondary dialogs (pictures, details, calendar, cost entry, reports, upload, view manager) each require the concrete main window to be constructed. That ties them to the catch-log UI. It also makes them impossible to build or test without the whole main form. They should depend only on what they actually use from their host.

Today TfrmBilder takes a TfrmMain& in its constructor and keeps it as main_. Its implementation includes catchlog/ui/TfrmMain.h. So this dialog, and the other dialogs built the same way, pull in the full main window. TfrmDetails, TfrmKalender, TfrmKalenderDetails, TfrmAKadd, TfrmAKjahr, TfrmAuswerten, TfrmOSabgleichen and TfrmFelderverwalten all follow this pattern. The calendar code includes the catch-log main window even though it sits under the calendar directory. I am replacing the forward declaration with a narrower WindowHost from widgets/WindowHost.h and changing the constructor parameter and member type to match. The member keeps its name main_, so the bodies do not change. I prefer an interface type over passing individual services, because every dialog uses main_ differently, and one host type keeps the edits mechanical.

WindowHost probably has to declare every member these dialogs call through main_. TfrmMain needs to implement it, and the callers that pass *this need a look. A test should construct TfrmBilder with a stub WindowHost. It should check that "Speichern" still imports pictures and updates the field set through SetPictureField.